Form requests take each field as value first and name second, which reads backwards from every other key/value API we use. When both arguments are strings, a swapped pair still compiles and quietly sends wrong fields to the forum. The registration form, like every other caller, should name the field first and give its value second.

Right now `registerPressed` builds its form by calling `setPostValue(value, name)`: "register" under "cmd", the username, the password (as `password_md5` via `DataManager::md5` for vBulletin, otherwise plain `password`), the email, the hour offset under both "timezone" and "timezoneoffset", the zone name, and the birthday when that field exists. The logic is fine. The trouble is the argument order. "register" and "cmd" are both strings, so the compiler cannot catch a swap, and the reader has to work out each line backwards. I am moving the request to name-first order. The setter's declaration probably changes with it, and that needs a look. A temporary overload would let old call sites keep compiling, but with two string arguments it could not tell the two orders apart, so I would rather move every call at once.

That means every caller changes together: login, push sign-in, the badge counts and the `tellForum` loop. No field, value or condition in registration changes, only which argument is which. A test should capture the posted body and check that `cmd=register` is there. It should check that `password_md5` is sent for vBulletin hubs and `password` for the others. It should check that both timezone fields carry the same hour value and that `birthday` appears only when that field exists.